The scripted test server has accumulated special-purpose modes: a redirect loop, a cut-off body, a read-and-close, plus an enlarged listen backlog meant for network sweeps. Most of these can be expressed as ordinary scripted responses. I want the helper reduced to its core behaviours, so it is small and easy to trust, and the fetcher tests should still cover the same failure cases through plain scripted answers.

Today `ScriptedServer::answer` branches on every mode. Trickle and InPieces go to `sendInPieces`. RedirectLoop writes a fixed 302 with `Location: /` and leaves the socket open. Answer writes `response_`. CutMidBody writes half the response, flushes and aborts. Everything else disconnects. The constructor also raises the listen backlog to 1024 for sweeps. I plan to keep only Answer, Silent, Endless, Trickle and InPieces. Then `answer` has two paths: anything other than Answer goes to `sendInPieces`, with `forever` true only for Trickle, and Answer writes the response and calls `disconnectFromHost`. That shortcut only holds if Silent and Endless never reach `answer`. `serve` probably handles them first, but I need to check that.

The test table needs new entries. The redirect case becomes Answer with the same 302 text and `Content-Length: 0`. The server then closes instead of staying open, and the case should still read "ok: 0", which pins down that the fetcher does not follow the redirect. ReadAndClose becomes Answer with an empty response, which still has to give "Connection closed before an answer". The cut-body case needs its own scripted response, probably an advertised length larger than the body actually sent. Before I drop the backlog call, I should confirm that no remaining test opens many connections at once.